When a destination name passes through a link that another user planted in a shared, sticky folder, Convert already refuses it as the system's link rules require. A source name gets no such check: a planted link given as the source is still followed, even where the same link as a destination would be refused. The source should follow the same rule. Where the link must not be followed, Convert should fail with "cannot open source file '<name>': Permission denied" and leave no converted output. Where the rule allows it, the source should still be read as before.

Today the planted-link test in the POSIX file-safety suite covers two shapes. In one, the link names the victim file itself. In the other, it names the folder that holds it. Both are used as the destination. For each case in the table (folder mode, link owner, whether it is followed), a child running as the other user calls Convert. When the link is not followed, the child expects exactly the destination "Permission denied" message, and the victim must keep kOld. The source side is never tried, so a source opened with a plain open that follows any link passes unnoticed.

The cause is in how the source is opened. The destination path resolves links through FollowLinks, which applies the kernel's rule for links in sticky folders. The source is probably opened directly by name. I am adding OpenToRead, used on non-Windows systems, which runs FollowLinks first. It then opens the resolved target's folder stepwise and opens the leaf relative to it with O_NOFOLLOW, except under /proc, where the kernel's own links have to be followed. Reusing FollowLinks, rather than writing a second check just for reads, keeps the source and destination under one rule. The O_NOFOLLOW on the final openat catches a link swapped in after the judgement. When FollowLinks refuses, errno carries its error, so the caller should report it as "cannot open source file" with the system's text. The caller that opens the source still needs to switch over and word its error that way.

In the test I am turning the folder/file toggle into three kinds: file, folder and source. For the source kind, the victim is written with "AB" so that a followed read produces known output. The link still points at the victim. Convert then reads from the link and writes to mine/copy. The expected refusal becomes the source message naming the link. The content check moves to the copy. It should read "0x41,0x42," when the link is followed and empty when it is refused, which shows that nothing was converted. The file and folder kinds keep their earlier expectations.

The edge cases come from the existing table: sticky folders open to everyone or only to the group, and links owned by the planter or by the folder's owner. The last check stays the same for every kind: the link must still be a symlink afterwards, so a refused source open must never replace or remove it.